When a push stream has been finished and its last queued frames have played, a caller waiting for played buffers gets no signal and sits out its whole timeout. Clearing the queue does not wake a waiting caller either. There is also no way to ask whether a finished stream has actually played through. A waiting caller should wake promptly on play-out or a reset, and callers should be able to query whether play-out has happened.

Today the queue's render path hands back frames and counts played buffers in fPlayed. WaitForPlayed waits on fSignal only until fPlayed is above zero. Once Finish has been called, the silence fill does not apply, and the mixer just gets fewer frames back. So after the last buffer has been counted, nothing more ever arrives to wake the waiter. Clear empties fBuffers and resets fOffset without notifying anyone. A feeding loop has no event telling it the stream is done, and it only learns after a timeout.

I mark play-out at the point where the mixer asks for frames (wanted above zero) and the queue delivers none (done is zero). That happens in the branch taken when no silence is filled, which is the finished case. I set it only once and notify fSignal. Clear sets a cleared flag and notifies as well. WaitForPlayed's predicate then also accepts either flag, and it still returns and resets the played count as before. I expose play-out through HasPlayedOut on the queue under the lock, forward it from TAudioPushStream, and document both in the header. Waking on the empty pull, rather than when the last buffer is handed back, means play-out reflects the mixer really running past the end. The test should check that play-out is false right after Finish and Resume, and true once the mixer has rendered past the queued frames. It should also check that WaitForPlayed(0) still reports one buffer.